After the far end takes on a call transfer, the app says nothing until the transfer fails. The user gets no sign that the transfer is waiting. A success goes unmentioned, and so does the engine handing the call back early. The call card should show the pending transfer and its destination, and every outcome should get a message.

Right now `_onTransferStatus` returns unless the event is final with a code of 300 or higher. On those it unholds and shows `transferOutcomeText`. So a 2xx final passes in silence, as does a final below 200. The screen also keeps no memory of a transfer in flight, so the call card cannot show one. I'll keep the destination in a `std::optional<QString> _transferPending` rather than a bool, because the new texts need to name it. Where it gets set when the far end takes the transfer on still needs a look.

I'll keep a separate `_transferGaveUp` because the engine can give the call back while the far end's final word is still due. In that case the note stays up and only its text changes. A final resets both fields, and so does `_onCallEnded`. A park probably has no destination, so the success message is skipped when it is empty. Tests should cover the note's visibility, give-up followed by a final, 2xx, ≥300, and a final below 200.